The Python extension module exposes no workflow functions. The queue is gaining workflow support (starting a workflow, reading its state, tracking each job's step), but none of it can be reached from Python. Workflow operations are wanted on the module, alongside enqueue, result, abort and the rest.

Today all_methods() builds the module's method table by walking a fixed set of PyMethodDef families, from kEnqueueMethods through kReleaseMethods and then kCoreMethods. It copies each entry until it reaches a null ml_name, then appends one sentinel. A family that is not in that set never reaches Python. So a workflow family has to be declared with the others in the shared header (kWorkflowMethods) and added to the iteration. I place it before kCoreMethods and keep core last, as it is now. Adding it to this loop seems better than registering the methods some other way, because every family already goes through here.

The family array itself must end with its own null-named sentinel, or the inner loop runs past its end. Its definitions probably sit in a separate source file that calls Queue::flow_call for start and read, and that needs a look. A test should import the module and check that the workflow functions appear. It should also check that the existing names are still present, which shows the table still ends cleanly.